Two GUI test files each carry their own identical copy of a helper that clicks a control by sending a synthetic left-button press and release to the centre of its Qt client widget. The duplication means any fix to how clicks are simulated, such as coordinates, buttons or modifiers, has to be made twice and can drift. The tests should share one click helper from the common GUI test support, alongside the existing event-pumping helper, so that every test exercises controls the same way. Test behaviour should not change.

Right now both the controls test and the message test define a free function `Click(HWND)`. Each looks up the Qt widget behind the handle with `ClientWidget`, computes the centre point, builds a `QMouseEvent` press with the left button held and a release with no buttons held, and sends both synchronously through `QCoreApplication::sendEvent`. The two bodies are identical, and each file pulls in `<QMouseEvent>` only to support it. The tests already rely on shared support in the `qvpn::test` namespace, such as `test::Pump`, so a click helper belongs there too.

I'll move the function into the shared GUI test support source next to `Pump`, inside `qvpn::test`. There it has to name `qvpn::ClientWidget` and include the bridge header plus `<QMouseEvent>` and `<QWidget>`. The matching header probably needs a `Click(HWND)` declaration, and I still need to check that it sees `HWND`. I considered turning the helper into an inline function in the header. Keeping it in the .cpp instead keeps Qt headers out of every test that includes the support header, which matches how `Pump` is handled. The call sites change to `test::Click`. In the controls test that covers the image checkbox toggled twice and the notifying label clicked with and without `SS_NOTIFY`. In the message test it is the reflected button click. Each file then drops its private copy, and the controls test drops its `<QMouseEvent>` include. The message test's includes also need a look once its copy is gone.

The events must stay exactly the same: the centre point, `Qt::LeftButton` with the right button-state masks, `NoModifier`, and synchronous delivery. Some assertions depend on that, for example the checkbox assertion that it repainted at once after the click, before any pump. No new test is needed. The existing toggle, STN_CLICKED and reflection tests should pass unchanged, and that shows the shared helper behaves like the old copies.